The cycle metrics already come from one table, so the JSON, summary, trace CSV and Python module list them the same way. A cycle's or section's other figures and its new energy audit are not described that way. Each output could name, order or explain them differently. They should have one shared description covering name, unit, meaning and order.

This header holds the tables that drive the outputs. Today it declares only `MetricInfo` with `cycle_metric_table()`, plus the trace-column table. The rest of `CycleFigures`, which comes after name, cycle and phase, has no such entry. Neither does the new `EnergyAudit` struct with its kWh terms. So any surface that lists them probably spells out its own keys and order. I am adding `FigureInfo`, which holds name, unit (empty when the figure has none), meaning and a member pointer, and `EnergyTermInfo` for the audit terms. Each gets a span accessor. The figures come before the metrics and the audit in every surface's order.

`CycleFigures` mixes double, int32_t, bool and, now, `std::optional<double>` members. So the figure's member is a variant of member pointers, the same shape the spec-value table uses. That needs `<optional>`. Every audit term is a double, so a plain member pointer is enough there. The JSON nests the audit under "energy", and the summary names its columns with the prefix "energy_". The JSON writer, summary writer and Python bindings still need a look so they iterate these tables. A test should check that each table lists every member exactly once, in order. It should also check that the JSON keys and summary columns match the table names.